Key chords sent to the host are flaky. Before the main key goes, the driver waits only half a second for the host to take the last modifier, and if the modifier never shows up it sends the key anyway. The step then looks fine but acts on the wrong keys. Chords should wait as long as the sentinel sync does. A missing modifier should fail the step with a clear message and leave no modifier held down.

Today `Chord` takes a log mark and then sends the held modifiers. It then calls `WaitForLog` for a "key" entry whose vk is the unsided code of the last modifier, with a 500 ms limit, and throws the result away. So when a slow host misses that window, the main key still goes out and can overtake the modifiers. The closing `Sync()` uses its own default of 2000. I want a single `KeyTimeout` constant in the header, 2000, used as `Sync`'s default and passed by `Chord` to both the modifier wait and the final `Sync`. That way a key step has one limit everywhere, not a short guess for one wait and a longer one for the other.

When the wait fails, the modifiers are already down. Failing there would leave them stuck and spoil every later step, so I send only the release part of the sequence, from held + 2 to the end (skipping the vk down and up), then set `m_error` to name the missing modifier and return false. The wait now looks for a "modifier" log event, not "key". The host's logging probably has to emit that event for modifier keys, and that still needs a look. A test should check that a host which never logs the modifier makes `Chord` fail with that error and leaves no modifier down.